Replacing a file on disk today requires handing over all of its bytes at once, in one contiguous buffer. For large outputs, such as a contact list exported to CSV, that means building the whole file in memory first. We want a way to write a file in pieces, produced one after another, that keeps the same all-or-nothing replacement behaviour.

Today replaceFile resolves the target and opens a temporary file in its directory. It keeps the old mode when there is one. It then writes the single data span with writeAll, fsyncs, closes with a checked close, and swaps the file in. Fault injection runs before each step. The only input is a span, so a caller producing many rows has to concatenate them first. I'll move the body into a new function that takes a callback. The callback is called repeatedly, and each non-empty span it returns is written in order. The first empty span ends the loop, after which the existing sync and close steps follow unchanged. replaceFile then becomes a thin wrapper that returns its data once and empty after that. This keeps one copy of the temp-file, permission and fault-injection logic rather than two.

There is an edge case: an empty data span makes the loop write nothing, which gives the same empty file as before. Because an empty span means "done", a producer cannot emit an empty piece in the middle of its output. That is acceptable, but the header comment must say so. A test should check that pieces land in order, that the callback is not asked again after the first empty piece, that old content is replaced, and that no stray temp files remain.